The test platform's print-job wiring is more verbose than it needs to be. A private factory method, a separate out-of-line refusal setter, and a bool paired with a reason string all carry a small amount of state: whether the next print job refuses begin(), and why. I want this tightened into a compact form. Tests must see exactly the same behaviour, and the refuseNextPrintJob call they use stays unchanged.

Right now TestPlatform::platform() sets makePrinter to a lambda that calls a private makePrinter() member. That member appends a fresh RecordingPrinter to jobs_. If refuseNext_ is set, it calls refuseBegin(refuseReason_) on the new job and clears the flag. It then returns a PrinterHandle that forwards to the job. refuseNextPrintJob sets the flag and the reason. The flag and the string always travel together, so I'll fold them into one std::optional<QString> refusal_. The setter then becomes a one-line inline assignment in the header. The factory body moves into the lambda itself, and the private member goes away.

One edge case matters: an empty reason means cancel. A bool-plus-string pair handles that fine. With the optional, "engaged but empty" must stay distinct from "not set", and it does. Using std::exchange(refusal_, std::nullopt) reads the reason and clears it in one step, so the refusal still applies to exactly one job. The lambda needs an explicit std::unique_ptr<platform::Printer> return type because it returns a unique_ptr to PrinterHandle. The header needs <optional>, which I still need to check is included, and <utility> for std::exchange in this file. I'm also shortening a few comments, including the one on ~PrinterHandle. A test that refuses a job, and then checks that the following job proceeds normally, would pin down that the refusal is one-shot.